A remote playlist with many dead links, followed by one that plays, makes the player slow down more and more as it steps through the list. Each step re-reads the whole playlist just to find one entry's name, so the total work grows with the square of the list's length. The list should be read once per load, and every entry should still be announced, in order, with its own address. Separately, a picture opened while the window is still hidden (for example, behind a message box at start) should not fail with "nothing to play". It should open once the window can show it.

Today, on every start after the first in a load, handleEvent queues m_entryId in m_itemsAwaitingName. It then fires mpv_get_property_async for "playlist", tagged with kItemNameTag and that entry id. When the reply arrives, playlistFileName walks the whole node array looking for that one id. A list of many failing entries therefore produces one full playlist read per step, each as long as the list, which is quadratic in both engine work and our parsing. The reply handler also uses removeOne on the awaiting list, so the order in which notices are emitted depends on the order in which replies come back, not on the order of the starts.

I want to read the playlist once and keep it. I'll turn the parser into playlistFileNames, which returns a QHash from entry id to filename and skips entries without a valid id. The result goes into m_entryNames, and a flag, m_entryNamesRequested, ensures only one read is outstanding. The request is tagged with m_loadCount rather than the entry id, so a reply meant for an earlier load is simply ignored. startLoad clears both the cache and the flag. I considered caching per entry or batching by time, but one read per load matches how the list is used: the playlist is fixed once loaded, and the cache stays valid for the rest of that load.

Resolving goes through resolveItemNames, which always works from the head of m_itemsAwaitingName so notices keep the order of the starts. If the head entry is not in the cache and this is not a final pass, it asks for the list (a no-op if a request is already pending) and stops. When the answer arrives, it runs with final set, and any entry the list did not hold falls back to m_state.path or m_url, as the old code did. The side effects stay as they were: m_state.path is filled for the current entry, and m_pendingMediaError is set for m_mediaErrorEntry.

There is one edge I have to keep in mind. After a final pass, a later start whose id is missing from the cache goes through the non-final path and triggers a fresh read, because the request flag was cleared when the reply arrived. That covers a playlist that grows after the first read, at the cost of one more read in that rare case. A reply with an error leaves the cache unchanged but still resolves with fallbacks, so nothing waits forever.

The second problem is in handleEndFile. An entry opened without a surface (m_openedWithoutSurface) can turn out to be an image, and mpv then ends it with an error that failureOf maps to NothingToPlay. If we have a surface that simply isn't ready yet, and this is still the first start of the load, I'll clear m_openedWithoutSurface, set m_loadWaitsForSurface, reset m_entryId and m_startsSinceLoad, and push a UrlSet event back into the state instead of reporting a failure. I still need to check that onSurfaceReady actually starts the waiting load when this flag is set. The m_startsSinceLoad <= 1 guard keeps a dead entry deep inside a playlist from restarting the whole load.

The test should serve an M3U of a few hundred dead links followed by one real file. It should count how many times the list itself is fetched, which must be once, and check that every entry's current-item notice carries its own address in order. It should also confirm that playback ends up Playing on the last entry.